The test SWF builder has no way to write a DefineBinaryData tag. That leaves the reader's new binary data reporting, and fuzz seeds that embed movies or WAVE files inside a movie, without fixtures. A simple way to build such tags is wanted for tests and seeds.

The builder header knows tag codes such as kTagExportAssets and kTagSymbolClass. It offers helpers like SymbolNames and Sprite that assemble a body and hand it to Tag. Binary data (tag 87) has no code constant and no helper. A test could go through Tag with a raw body, and one test will do exactly that on purpose, to make a tag one fixed byte short. For ordinary use, though, every caller would have to lay out the id and the four reserved zero bytes by hand. So I add kTagDefineBinaryData to the enum and a BinaryData(id, data) helper that appends the u16 id, a zero u32, then the payload, and returns Tag's result so calls chain.

Empty data must still produce the 6 fixed bytes. Large payloads, a few reader windows in size, should pass through unchanged. Reader tests should pin the id and data reaching OnBinaryData, inside sprites as well. They should also check that a cut tag is damage whether or not the consumer wants the data. The fuzz seed maker can then use this helper for its binary-data movie seeds.